The edit box now has undo and redo (Ctrl+Z, Ctrl+Y and an Undo entry in the context menu), but this session driver never sends Ctrl+Y and never picks Undo from the menu. Redo and menu undo therefore go untested. The driver should exercise both paths alongside the other edit commands.

EditBoxSession draws keys from kKeys and menu commands from kCommands. kKeys already holds 'Z' but not 'Y', so Ctrl+Z can reach undo while redo is never reached. kCommands holds only 65, 67, 86 and 88: select all, copy, paste and cut, the letter codes of their Ctrl shortcuts. The menu's Undo entry is never chosen. The simplest fix is to add 'Y' to the key pool and 90, the code for 'Z', to the command pool, and to grow both std::array sizes to match. Building a separate undo/redo driver would duplicate the session logic, so extending the tables is the better route. I still need to confirm that the menu's undo item really answers to command 90 under the same letter-code scheme.

Several edge cases follow from this. A password box keeps no history, so undo there must do nothing. When nothing can be undone, the Undo menu item is probably disabled, and the driver must accept picking it as a no-op. Because the menu gains rows, it's worth checking whether kMaxMenuSteps = 8 still reaches every item. A run should show that random undo and redo, by key and by menu, keep the box's invariants.